Today the tool only catches a short list of interrupt signals (SIGINT, SIGTERM, SIGHUP, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU) before it dies, removing its named pending output first. Any other signal whose default action ends the process, such as SIGQUIT, SIGPROF, the real-time signals or a real crash like SIGSEGV or SIGABRT, kills the run and leaves a half-written hidden file in the user's folder. The same cleanup should happen for every such signal. The process must still die of that signal, with the same exit status or core dump. Signals ignored at start, and fault handlers set up by a sanitizer, must be left alone.

The implementation keeps a fixed INTERRUPT_SIGNALS array. install_interrupt_handlers() walks it and installs remove_pending_and_die wherever the previous handler is not SIG_IGN. The handler unlinks the registered name if pending_registered is set, restores SIG_DFL and re-raises. The gap is simply the list: every other process-ending signal bypasses the cleanup. I'll replace it with FATAL_SIGNALS. That covers the catchable terminating and crash signals, with SIGPWR and SIGSTKFLT under #ifdef. It also adds SIGRTMIN through SIGRTMAX, computed at runtime because SIGRTMIN is a function call in glibc. SIGPIPE and SIGXFSZ stay out because the tool ignores them and reports a write error instead. SIGKILL and SIGSTOP cannot be caught.

Crash signals change the picture. The static name may have been overwritten by the very bug that crashed, so unlinking it blindly could remove some other file. I'll store an FNV-1a check over the folder and name at registration and compare it in the handler, removing nothing on a mismatch. I'll also only replace a handler whose current action is the default one, not merely "not ignored", so ASan's fault handlers keep reporting. The cleanup moves into an async-signal-safe remove_pending_file() that a crash handler of the program's own can call. The blocker comment must warn that a memory fault inside a blocked stretch dies unhandled, since blocked synchronous faults are not deferred.

Tests should check several things. A sent signal and a genuine crash while the file is pending each leave the folder as it was, and the process dies of that same signal. That needs to cover every listed signal plus SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX, skipping the fault signals under a sanitizer. Signals ignored at start, including real-time ones, stay ignored and the run finishes. Where O_TMPFILE or /proc is unavailable, as with a hidden /proc, the named hidden file must be removed.